The asset generator accepts a sky survey file that is the right size but holds zero or negative temperatures, or the same value everywhere. The colour scale is logarithmic, so such a file cannot be rendered. It should be refused with an error message that says why.

Right now SkySurvey::FromBytes only checks that the data is exactly 2 × kSurveyColumns × kSurveyRows bytes. The generator's main then refuses a null result with "not a 360 x 180 grid of 16-bit samples". A file of that size full of zeros passes, even though the logarithmic colour scale needs every temperature above zero and a real spread between the smallest and largest. I'll have FromBytes build the survey and return nullopt when minimum() <= 0 or when maximum() <= minimum(). Putting the check there means every caller gets it, instead of only the generator checking on its own. I'll also update the header comment to say this.

Since a null result now covers more than the wrong size, the generator's message needs to grow. It should read "not a 360 x 180 grid of 16-bit samples of positive temperatures". That keeps the old text as a prefix, so existing tests that look for "not a 360 x 180 grid" still pass. A new test should feed an all-zero file of the right size and check for exit code 1 and the words "positive temperatures" in stderr.